The TempDir test helper does not match the project's formatter output. The continuation lines of its directory-name expression are aligned differently, and the two path accessors are written as one-liners. Reformatting to the project style keeps a whole-tree format check clean and keeps later diffs small.

TempDir builds a unique directory name from a prefix, the process id, a tick value offset by the attempt number modulo 1000000, and a counter. The expression is split over lines that are aligned under the first operand. The two path() accessors, with and without a name, are each written as a single line. The tree-wide formatting pass now in progress wants a plain indented continuation there and brace-on-own-line function bodies. Other files get the same treatment: joined or re-wrapped argument lists, spaced empty braces, and split string literals. So the cause is style drift, not behaviour.

I only move whitespace and line breaks. The name composition, the order of concatenation and the fetch_add call stay identical, as do the return values of both accessors. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests that create and list temp directories just need to keep passing, which shows the name and path logic is unchanged.